Uploading a very large model to the view is slow. The face normals are packed one triangle at a time on a single thread, and the packed buffer is allocated fresh on every upload. Big meshes should pack and upload noticeably faster. The memory a big model used should still be given back when a much smaller model is loaded.

Right now PackFaceNormals resizes the output to three ints per triangle. It then walks the whole list serially and writes each triangle's packed word to its three vertices. UploadScene packs into a local vector, so a big model pays for fresh pages on every upload. Each word depends only on its own triangle, so I can split the list into fixed slices of 1 << 16 triangles. Each slice goes to RunTasks on WorkerThreads(). A slice writes to its own offset, 3 * slice * kSlice, and stops at the end of the list, so the last short slice is handled. Disjoint ranges mean no locking is needed.

I'll keep the packed buffer as a member, packed_, so it is reused between uploads. If its capacity is well beyond what the current model needs, I swap it out so the memory goes back. I'll do the same for triangles_ in FitToModel. A larger benchmark case, Body2000, should show the gain. The test should use an odd size that spans several slices, 200003, and check that every triangle's word lands at its own index.